The launcher builds its outside world in scattered places. The entry point reads the environment and makes the log. The windowed path builds its own data protector and opener. The console tool makes a second protector and log on demand. Its game-job and game-environment slots are never wired to the real game code, so starting the game from the console fails. We want one place that builds the world of a process once and hands it to both the windowed app and the console tool. Tests should be able to swap pieces, and the two modes should no longer drift apart.

Right now `run_launcher` reads `platform::process_env()`, builds a `home::Layout` from it, and makes a `home::Log` on `utc_file_time_now`. It passes the env, layout and log separately into `run_windowed`. `run_windowed` then makes a `UserKeyProtector` through `user_protector`, with the key beside the data when no configuration folder exists. It also makes an `XdgOpener` and an `AppEventSink`, and registers these with the app state along with fresh hosting and friends sessions. The console path gets only the args. In the console, `Cli::protector` builds yet another protector and log on first use. `ConsoleServices` says its game slots fail with "not available in this build" texts. So there are two ways of picking a protector, the clock is hard-wired, and the console cannot start the game.

The fix is a single composition root, `compose_launcher(env)`, returning a `Composition`. It holds the launcher env and layout, service bases, clock, log, protector, opener, process starter, and the per-subsystem contexts: sign-in, skins, friends, hosting, content, game, self-update and settings. It builds everything once, and `run_launcher` calls it before choosing a mode. Logging, rotation and the panic hook then use `world.log`. The start line takes its version from `release::launcher_version()` instead of the `kLauncherVersion` constant, probably so the version comes from one place. I prefer this to threading more parameters through `run_windowed`, which already took three world-ish arguments and would keep growing. It also means tests can pass `CompositionOverrides` rather than patching each call site.

In windowed mode, what only the toolkit has stays local. That is the event sink, a main-window adapter for the game launch and exit watch, the tray creator, and the window host for the hosting dashboard's pages. These go into a `WindowedPieces`, and `manage_launcher(app, world, init, pieces)` registers everything. The adapter `AppMainWindow`, the sink and the tray lambda capture a `weak_ptr` to the app, not the `shared_ptr`. App state holds these objects, so a strong reference would form a cycle and keep the app alive. If the app is gone, the calls simply do nothing. `AppState` is no longer built here. I keep an `AppStateInit` and let `manage_launcher` make it. The startup hooks come from `startup_hooks(world)` instead of the hand-written lambda that only ran the launcher update check. That lets the game job's start-up check join the hooks, where the old comment said no job starts yet.

On the console side, `run_console` takes the world and builds its services with `console_services(world)`. That wires `run_game_job` through `install::read_env_config` and `install::run_game_job`, and `configure_game_env` through `install::configure_game_env`. The protector, starter, log, current executable and sign-in also come from the world. `Cli::protector` no longer builds a fallback and fails when the slot is empty. `cli_save` prefers the shared log. `ensure_data_dirs` becomes best effort in the console, so commands that need no folder, such as help, still run.

Edge cases include an empty `world.sign_in`, which the console dereferences and which probably needs a look. The environment now has to be read only once: the composition keeps the `EnvReader`, and `run_windowed` still checks the screenshot variable through `world.launcher->env`. The build error path must log through `world.log`. The header comment on the composition also promises that `compose_launcher` touches no file, so the data folder creation stays in `run_launcher`.

Tests should check the following. Compose with overrides and confirm that the protector, clock, opener and process starter replace the real ones. Running a console game command with a fake game job should go through the world's game services. A console without a protector should report the stored-account error. A console run where the data folder cannot be created should still answer help.